Several template test files each carry their own copy of the same small helpers. These include the marker-wrapping Section function, a test-data file reader keyed off QUORIN_TEST_DATA, and code that reads the sample sequence. The copies can drift apart and add noise to every test file. The tests should share one definition of these helpers, and their behaviour should stay the same.

The write-template test file defines its own DataFile. It reads a named file from the directory in QUORIN_TEST_DATA, falling back to ".", and it raises a non-fatal EXPECT failure if the read fails. The file also defines a Section that wraps a body in "<XBegin>\r\n" and "<XEnd>\r\n". One test reads QUORIN_SAMPLE_SEQUENCE inline with ReadFileBytes. The name-section tests and the relay template tests each hold an identical Section. I am moving these into a shared header under tests/template. It will provide DataFile, Section, SampleText and RecordText in a test namespace. Each file then pulls in only what it uses through using-declarations, so the test bodies keep their short names. Because DataFile moves out, this file no longer needs <cstdlib>. Cut stays local, since only this file uses it.

One subtle point: the sample read used ASSERT_TRUE, which stops the test when the read fails. SampleText sits in a helper that returns a string, and a fatal assertion cannot work there. The shared helper probably reports the failure non-fatally and returns whatever it read, so this test may go on to compare against empty text. That still fails loudly, which is acceptable. The build setup for the test target probably needs a look so it finds the new header and any source file behind it. Apart from the shared helper, no test expectations in this file change.